Pressing F1 opens the wrong help. In an editor window, or in a dialog, the number of the focused field is taken as a help page of its own. The user does not get the editor's or the dialog's page scrolled to that field. A dialog's own help page is reached only when nothing with a field number has focus. F1 should open the page of the window the user is working in, at the focused field when there is one. Separately, the program should accept a `--version` command-line option.

Today the F1 shortcut walks up from the focus widget and stops at the first hint it finds. That hint is either a "helpTopic" property or an object name of the form "c<number>", and the number is passed straight to HelpWindow::showTopic, with topic 0 as the fallback. Control numbers and topic numbers are different things. So an editor field jumps to some unrelated topic, and a dialog's property is never reached because the control sitting in it wins first.

I'll keep walking up, but remember the first control number and keep going. The first container I meet decides the page. A CChildFrame already knows its command id and page, and it will own the anchor logic: c<id> for the field, p<id> for the page. So I hand it the control and return, rather than duplicating that here. That way the toolbar button, the form's own help request and F1 all go through one path. A dialog carries "helpTopic", which CFormDialog now sets. There I open that topic with the fragment c<control>, or with no fragment when no control was found, and fall back to topic 0. If neither container is found, I keep today's behaviour of using the control number as a topic.

One edge case: an object name that starts with 'c' but isn't numeric must not count as a control, so I check the toInt result. Only the innermost control should count. The file now needs the ChildFrame header. I'll also parse `--version` into StartOptions. That probably needs a new field and handling where the options are used, which still needs a look.

Tests should pin down three cases. F1 on a field inside an editor and inside a dialog should open the container's page with the c anchor. F1 on a dialog with no numbered control should open its page with no anchor. An unknown topic should fall back to topic 0.